The prescription desk gets several billing and entry details wrong. If no drug fee is typed, the grand total counts only the other fees and leaves out the medicines already billed. Sums of small prices pick up float noise instead of settling to the cent. The printed sheet's footer should show the same drug fee, other fees and total as the desk. Keyboard users can't pick a medicine or template with Return. Adding an infusion after a shipped template must leave the injection card holding only the injected medicines with their usage lines.

Today the grand total treats an empty drug fee field as zero. With 15 billed and 4 typed as other fees, the desk shows 4 as the grand total while the label still says 15元. That is the bug. When nothing is typed in the drug fee field, the billed sum should be the drug fee, so the grand total becomes 19. A typed drug fee should still override the billed sum, as the existing 12元 plus 0.125 giving 12.13 expects. I'll update that expectation in totalsFollowPicksAndOtherFees and note the rule in a comment beside it.

The second problem is precision. The settling tests elsewhere used to expect a stored total of 3.3000002 for two cheap picks, which is raw float accumulation. The fix should round the billed sum to the cent wherever it is shown or stored. Three herbs at 0.08, 2.5 and 0.12 must read 2.7 on the label and in the footer. Adding 0.3 of other fees must give a total of 3, not 3.0 or 2.9999. Trailing zeros should be dropped, matching how the existing figures are written.

The printed sheet should repeat these numbers. I'll swap a RecordingPrinter into 打印机1 and check that its operations contain a "line" entry with the footer "药费：…   其他：…   合计：…". A data-driven sheetShowsTheFeesOfTheBill covers five cases: other fee typed, drug fee typed, a sum of cents with and without an other fee, and nothing billed. With nothing billed, the drug part stays blank, so the footer reads "药费：" with nothing after it. The label in that case is expected as "0 " with a trailing space, and I'll pin that text exactly rather than change it here. An empty other fee likewise prints as a blank after "其他：". Setting the name and sex fields keeps the print path from stopping early, which probably happens when they are empty. If the footer line is missing, the failure message lists every operation that mentions 药费, to make it easy to diagnose.

Keyboard picking comes next. Down and Up should only move the selection in the medicine list, and Return or Enter on the selected row should do exactly what a double-click does. Return with no selection must add nothing. The other desk tests are moving the same way for the popup list, where moving no longer chooses and Return takes the entry. I'll keep this consistent rather than let selection changes trigger a pick. The test uses both Key_Return and Key_Enter, and checks that picking a template from 个人组套 appends its text without adding a billing row.

Last, the injection card after a shipped template. I'll read every 个人组套 and 中药方剂 row from a fresh database, requiring at least ten so the data doesn't go silently empty. Each template is inserted through its category button, then the saline is picked with 按钮2. The expected card is built from the template entry's lines. Only a medicine whose next line is a "   用法：" line naming 静脉滴注, 静脉推注 or 肌肉注射 goes in, as a block with its usage. The template name and herb lines never appear, and the saline's block holds only the saline and its infusion line. The prescription text itself must be the template entry followed by the saline block.

The likely risk is the card builder reading a herb line or the template title as a medicine when the next line happens to contain an injection word. The exact comparison against the computed expectation pins that down for every shipped template. All of this also depends on the totals code rounding in one place, so the label, the footer and the stored 总价 can't drift apart.